Every lighting frame currently goes through a layer-side frame image that is composited and then copied to the window in one piece. This costs work and memory on each update. Light frames should be written straight into the window's pixels, changing only what changed. The result must still match a fresh rendering of the page and must never draw over widgets that lie on top of the picture.

Today a key that the picture layer paints stores the layer as a plain QWidget in pictureLayer_. Its Repaint asks that widget for an ordinary update over the key's geometry, mapped into layer coordinates. The layer cannot tell a repaint its keys asked for from one caused by the window being shown, resized or uncovered. That is why it keeps its own frame_ image as the authority and copies the dirty part out each time. To write keys in place, the layer has to record which areas it asked for itself. So the key has to call a layer method for that, UpdateKeys, instead of the generic QWidget::update.

That means the key must hold the concrete CKeyPictureLayerUI type, both in SetPaintedByPicture and in the QPointer. A forward declaration in the header is enough. The source file includes the layer's header. CSelectPanelUI::UpdateKeyArea changes the same way. The test I want repeats frames with partial key changes and forces one stray layer->update(). It then checks that a magenta cover widget survives, and that, once the cover is gone, the grabbed window matches page_->grab within 2 per channel.